StopStream has grown into one long function that does three separate jobs. It reads what the stop reaches under the phase lock. It asks an open stream to quit, or closes it right there in the special cases. Then it waits for either a cancelled open or a closing stream. Five loose locals thread these jobs together, and the early returns are easy to misread. I want it split into pieces that can each be read and reviewed alone, with exactly the same behaviour for every caller: Open, Shutdown, the range-end action and Stop.

Right now StopStream declares holding, owned_by_open, waited, is and serial up front. It takes the stream lock through LockStreamFromCall, and under FPhaseLock it fills the last four from FPhase, FOpenWaited, FStream and FStreamSerial. After that one block branches three ways. If the open owns the stream, it closes only when OnFileOpen runs on this thread with AWait. If a stream is open, it unpauses the stream, clears its step, runs StreamStep(Stop) and RequestQuit. With AWait it then either closes directly (inside a TryOpen's OnFileOpen, or when the caller holds the stream lock) or refuses on the read thread. Once the lock is released, it waits: for the open's handlers and end, or for the stream's serial or pointer to change and FPlayDone to signal.

The problem is the structure, not the behaviour. The waiting code and the asking code are tangled by those locals, and the closing paths leave through bare returns. One of them calls g.release() because a handler may have freed the player. That is the exit I most want a name on.

My plan is to gather the four phase-read values into a small TStopTarget struct: Open, Waited, Stream and Serial, declared next to StopStream in the class. Then I split out three members. AskStreamToStop takes the stream, AWait and the unique_lock, and runs under the lock. It returns false when nothing is left to wait for: it closed the stream itself, it refused on the read thread, or a handler freed the player and the lock has been released. WaitStoppedOpen(AWaited) holds the WaitStreamHandlers and WaitOpenEnded logic. WaitStreamClosed(is, ASerial) holds the pass loop and the final ServeUntil, with the closed check comparing ASerial and the pointer. StopStream shrinks to reading the target, one call to AskStreamToStop, a single !AWait early return, and a dispatch on Open versus Stream. Passing the lock by reference keeps ownership in StopStream. The helper only ever releases it on the freed-player path, so the scope exit never touches freed memory.

I also have to check that the early returns are equivalent. Before, owned_by_open with !AWait returned, and !is or !AWait returned. Now one !AWait check covers both, and when neither Open nor Stream is set, nothing happens. With !AWait, AskStreamToStop returns true after RequestQuit, so StopStream reaches the !AWait return exactly as before. The one real shift is that HoldsStreamLock is now asked inside AskStreamToStop, after g has taken the recursive lock, not before. I need to look at what HoldsStreamLock measures. If it counts this call's own hold, the holding branch would fire for every waited stop. In that case I must either keep reading it before locking and pass it along, or confirm that it discounts the lock StopStream itself takes.

The handler-thread case, where StreamThreadHandler forces AWait false, is untouched and stays at the top. So do the IOActivityTime reset when no stream is open and the CFileOpenHandler close for an owned open.

Tests should pin down the current behaviour of each path. A Stop from the main thread with a playing stream should wait until the play thread ends. A waited stop inside a TryOpen's OnFileOpen should close directly, and on the read thread it should report the error and not close. A stop while the caller holds the stream lock should close after any open completes. A handler that frees the player during ServeUntil should cause no use after free. Stopping an in-progress asynchronous open should raise its failure before returning, except from OnBeforeFindStreamInfo or OnFileOpen. A new stream opened during the wait should not be waited for.